A program start that tidies a shared patient folder can break a save that another instance, or another installation using the same folder, is running at that moment. It also removes files of the user's that only look like save leftovers, and an overwrite can lose files when the planning still holds folders from earlier take-overs that were cut off. A save as new that runs while another instance's overwrite of the same planning is committing fails. Saving must never lose work, so each of these cases should end with whole plannings and with the user's files kept.

Today finishInterrupted treats any hidden `.<name>.saving0` or `.previous0` folder, and any hidden file with a six-character suffix, as a leftover to finish or remove. It cannot tell a save that died from one that is still running in another process, and it cannot tell a dot-named file of the user's from one of our temporaries. In a patient folder shared by several installations, one start can delete or rename folders that a live writer is about to publish. The leftovers test even expected a half-written `.saving0` to go.

The fix marks ownership. A save puts a mark in its staging folder and holds it while it works, so a start removes a staging folder only when the mark is left and nobody holds it. A `.saving0` from an earlier version has no mark and may still be running, so it stays. Only names this program gives (`.morvanta-tmp-` temporaries) are cleaned up. I could narrow the pattern matching instead, but that still cannot tell "at work" from "dead", and the shared-folder case needs that.

Most of this work is testing, because the races need real processes. The startChild helper gains a wait mode: the child prints "@@ ready" after loading and blocks on stdin. A Tracer then attaches strace, waits until /proc/<pid>/status shows a nonzero TracerPid, and sends "go". With hold set, strace injects a huge delay on entry to the first matching call. Killing the tracer lets that call go through. Because the child now prints more than one "@@" line, said must return the last one. The child also gets a "start" action that runs finishInterrupted. It writes a Morvanta.ini pointing at the patient folder, probably so the child's settings know where patients live. Overwrites now also draw names from a clock fixed at 07:00, so the published name can be predicted.

AStartLeavesASaveAtWorkAlone holds an overwrite at each of the two publishing renames: the old folder going into staging, and staging going out. During each hold, a start reports one entry beginning "left <patients>/.<name>" and touches nothing. The third case covers the reverse race. A save is killed at its first rename, so its reserved name is taken. A start then removes its leftovers and is held at its first unlinkat while a fresh overwrite commits under the next name, suffix 1. Every case must end with exactly one visible planning and no hidden entries. That planning must load with one implant and keep the recording and picture. A 4.8 MB model makes the copies large enough to matter.

ASaveTakesOverWhatEarlierTakeOversLeftInThePlanning nests two `.previous-` folders, each holding logs, pictures and notes. After an overwrite, every file must be in the new planning, and still there after the next start. When a picture's name clashes, the replaced planning and the folders around it stay hidden, and the older picture stays whole. ASaveAsNewBesideAnOverwriteAtItsCommitSavesBeside holds an overwrite between its renames. It checks that the save as new waits on the planning's `.lock`, seen as an EEXIST openat, and then saves beside the published planning. This goes with the writer's fallback, which looks the planning up again by its origin.

The leftovers table gains an "unfinished" row, where a marked staging folder and the empty reserved folder go but an unmarked `.saving0` stays. It also gains a row of the user's look-alikes that must all survive. The table now checks that finishInterrupted reports something exactly when the folder changes. Trailing-slash entries create empty folders.